The lowercase n–z glyph tests check widths and extents, but nothing checks where the face texture is anchored. A drift in texture coordinates would pass unnoticed. Every letter's front-face texture should begin at a fixed horizontal offset from the left edge, and at 0.5 vertically on the baseline. Letters with descenders are the exception on the baseline. Tests should pin this down.

The CountsWidthsAndExtents test builds each glyph with Make and compares widths and face heights. It never looks at the tu/tv texture coordinates on the cap vertices. I want a loop over 'n' through 'z' that tracks the minimum tu across all vertices whose info marks them as cap. It should also track the minimum tv, but only on GLYPH_LEVEL_FRONT_CAP vertices with y below 0.1f, so that only points near the baseline count. The expected left edge is 0.51575 for most letters. It is 0.51275 for 't', which probably starts slightly further left. Baseline tv should be exactly 0.5.

The descender letters p, q and y reach below the baseline, so their lowest front-cap tv will not be 0.5. I skip the tv check for them but keep the tu check. I compare with EXPECT_EQ rather than a tolerance, because these values should come out exactly if the mapping is deterministic. If float rounding gets in the way I would have to loosen this. While here, I am also splitting the one-line p, q and r level-run tables in the outline source onto separate lines so they read consistently with the others. I am dropping a stray blank line there as well.